The free-space question before a run underestimates how much room the outputs can take. It multiplies each part's length by the target's nominal rate. For a DVD that is 6 Mbit/s of video plus 448 kbit/s of audio. Detailed, grainy sources run well past that, so a run can be allowed into a folder that then fills up halfway through. The check should instead compare the free space against the most the outputs can take, and the message should say "may need up to". The bound should still be tight enough that audio-only sources, or runs that keep the source's rate, do not raise false alarms.

Today OutputBitsPerSecond returns one figure per output type. For DVD it is WithOverhead(6000000 + 448000), for SVCD WithOverhead(2040000 + 224000), for VCD the fixed 1411200 multiplex rate, and for DV 28800000. The free-form MPEG-4 and H.264 types take the chosen video rate plus the audio rate with overhead. When the source's video rate is kept, they fall back to the source's probed whole rate. EstimateOutputBytes multiplies that rate by the part length, and EstimateRunBytes sums the parts. Those figures are averages the encoders aim for, not limits they respect. A detailed clip on DVD overshoots the nominal rate, and ConfirmFreeSpace can let a run start that will not fit.

I want an upper bound, and for the disc types the presets already set one. The video's peak rate is 9000000 for DVD and 2516000 for SVCD, the audio rates are as before, and the multiplex rate is 10080000 and 2788800. The stream sum can never exceed the multiplex, so I clamp to it. A rate-controlled encoder can also spend one buffer, 1835008 bits for MPEG-2, above its peak once over the run. That cost depends on the part, not on its length, so a single per-second figure cannot express it. I return a small pair: bits per second plus buffer bits. For VCD the padded multiplex rate stays, plus its 327680-bit decoder buffer for the preload. DV stays at its constant rate with no buffer.

Just raising the constants to the multiplex rate would be simpler, but it would punish sources that lack a stream. The output carries only the kinds of stream the source has. A source with no video description writes no video, and a source with no audio writes no audio. If neither is described, I assume both. Audio alone is a trap: it goes into packs much larger than its frames, and measurements came out around 1.5 and 1.6 times the audio rate. So I use a factor of 2, still clamped to the multiplex, with no video buffer. The free-form types get the same audio and video gating. With variable bit rate the typed maximum bounds the video, but only when it parses as a sane positive number, and never below the average. Those encoders steer to an average, so over a short part they may overshoot. I allow two seconds of the peak rate as the buffer term. Keeping the source's rate stays at the source's whole rate with no buffer, since the output cannot exceed what it copies.

Edge cases: an empty part, or an unknown rate of 0, gives 0 bytes, and the question is skipped as before. The arithmetic stays in double and is clamped at kByteLimit, and the run sum keeps its clamp.

I rename the functions to OutputRateUpTo, OutputBytesUpTo and RunBytesUpTo, so no caller keeps treating the result as a likely size. ConfirmFreeSpace has to move to the new sum. Its log line becomes "may need up to", and the low-space string presumably needs the same wording, which I still have to check in the resources. The header comment and the test fixture's comment about the ten-minute clip need updating too.

The test should pin the bound from both sides for a ten-minute DVD clip. With free space at 1.3 times the old nominal rates' size before overhead, the question must still appear, start with "The conversion may need up to" and report the free amount and folder. With room for the multiplex's whole rate plus a megabyte, it must pass silently.